When whole rows are copied to another sheet, the pictures whose top lies in those rows come along, but only their vertical position is adjusted. Each copy keeps its original left coordinate and its offset from the band's top. If the target sheet's columns or rows have different sizes, a copied picture ends up over a different cell than the one it was anchored to. A picture in B2 should land in the matching cell of the pasted band, at the same distance from that cell's corner, and it should stay inside that cell when the target cell is smaller.

Today copyRowShapes takes the vertical span of the copied rows from column 1 and the top of the destination row. Each copy gets its top moved by the difference, and its left is left untouched. That only works when the two sheets share column widths and row heights within the band. Take a template with a narrow column A and a job sheet with a wide one. A picture that started in B then sits over A or some other column in the target. So the shift is computed against the band and not against the cell that holds the shape.

My plan is to find the source cell under each shape's top-left corner with cellAtPoint, along with that cell's corner. The target cell is the same column, at destTop plus the shape's row offset inside the band. I skip a shape when that row would pass kMaxRows. Then I carry the offset within the cell across. If it fits the target cell it stays as it is. If not, it shrinks in proportion to the source cell's size, clamped to the target size, and the max with the offset guards against a zero-sized source cell. I keep the size unchanged and do not scale it, because that is what the template author drew.

The test should copy two rows between sheets whose column widths differ. A picture that fits should keep its exact offsets in B10. A picture 40 points into column C, which is narrower in the target, should sit in C11 with its left scaled by the width ratio. Its top offset should be kept because the row height comes with the copy, and its width and height should stay 30.